When a camera's channels are promised, the defaults for the new curves are read by looking each property up again by its canonical name, not by using the property the validation scan actually matched. If the name lookup resolves differently, or materializing a promised property fails and drops it from the list, the curves get defaults from the wrong property, or from none. The setter that updates a property and its promised curve also looks the property up twice. Each step should act on exactly the property that was validated, and should fail cleanly if the property list changes underneath it.

PromiseChannels walks every property of mInternal and maps each name to a slot through GetChannelNames. It rejects duplicates and requires every slot, the single channels plus the background, to be seen once. After that scan it forgets which property filled which slot. It goes back through FindProperty with a name taken from kChannels or kBackgroundColor, and later calls ReadBackground, which probably does its own lookup by name as well. The scan's matching is more permissive than an exact canonical-name lookup, since it works on the raw name and its length against the channel-name table. So the property that gets validated and the one that gets read need not be the same, and FindProperty can come back empty for a camera the scan just accepted.

My fix is to record the index of each slot during the scan and fetch by that index afterwards. That makes the name-based helper and the kPromisedCount constant dead, so both go. There is a complication: getting a property may materialize it from its promise. If that materialization is refused memory, the property leaves the list, and every index after it moves. So after each fetch I compare GetPropertyCount against the count taken before the scan, and I return false if it has changed. That way I never read through a stale index. I prefer this to re-scanning, because a failed allocation is a reason to give up on promising rather than to retry.

The background values should come from the same background property pointer, through GetDoubles, rather than through ReadBackground. I start the buffer as 0, 0, 0, 1 so that a colour that fills only three components still leaves a sensible alpha. That last point is an inference; what GetDoubles writes for a shorter property still needs checking.

SetPropertyAndCurve has the same kind of split. SetPropertyDouble resolves the name once to set the value. Then, when channels are promised, a second FindProperty feeds WriteLinkedValue. I want one lookup, and I want the set and the linked write to act on that one pointer. When mInternal is null or the name is missing, the set is skipped and WriteLinkedValue gets null, as the second lookup already gave it in that case. I should confirm that SetPropertyDouble has no side effects beyond SetDouble that other callers rely on here.

For tests, the first case is a camera whose property names pass the channel-name matching but are not the literal canonical names: promising should succeed and the curve defaults should equal those properties' values. The second forces materialization of a promised property to fail and checks that PromiseChannels returns false and never reads a shifted slot. The third is a three-component background, to pin the alpha default. The last checks that after SetPropertyAndCurve on a promised camera, the property value and the linked write both land on the same property.